When a model's row width is absurdly large, for example Width=2000000000, a row token in a send command ("h1" to "h4") tries to build a padded row of that many bytes. That means gigabytes in memory and a serial port blocked for days. Such a command should fail promptly with a clear error naming the width and the allowed maximum, and it should send nothing for that row. Normal widths must keep working.

Today SendOut handles a row token by asking target.RowWidth() for the width, reading RowText(row), cutting it to the width if it is too long, and then filling it out to that width. Nothing bounds the width, so a width of 2000000000 builds a huge string and tries to write it. I'll put a ceiling of 65535 bytes in the interpreter and check it straight after reading the width. If the width exceeds it, I throw an Exception with the message "Row width N is too large to send (at most 65535 bytes)". Because the throw happens before any text is built or written, the pending bytes for that row are dropped, while earlier writes and pauses in the same command have already happened. Clamping the width silently would send a row the model never asked for, so I prefer an explicit error. 65535 bytes is under six seconds at 115200 bit/s, which is still a reasonable ceiling. The header comment for SendOut needs a new entry for this exception.

The test should pin down both sides of the bound. "1,SLEEP(5),h1,2" with width 2000000000 should record the 01 write, its 30 ms, and the 5 ms sleep, and then end with the exact message, with no row written and no "2". "h1" at exactly 65535 should still write 65535 spaces normally, which confirms the check is strictly greater-than. The test's catch for this case comes after the EComPort catch, so it should not swallow port errors.